Three things go wrong around sorting and translating a log. First, after a translation in the same session, the next sort runs with one QSO per card and no file division, even though the user set, for example, three per card. The stored settings are right, but the running program has lost them. Second, sorting with unusable print values starts anyway: zero or more than 255 QSOs per card, or division into files of zero cards. It should refuse at once with a clear message saying where to fix the value. Third, the log open dialog hides `.adif` files.

Today, confirming a translation stores the user's settings and then overwrites the window's live configuration for the run. `Config().QsosPerCard` becomes 1 and `DivideOutputFile` becomes false. The current test pins this down: it expects 1 and false in `Config()` after the translation, and notes only that the Edit1 field still shows the user's 3. So a sort started afterwards in the same session probably prints one QSO per card, and any setting later written from the live configuration would be wrong. The translation needs one QSO per record, but that belongs to the translation run alone, not to the configuration the window keeps.

I keep the one-record-per-QSO rule inside the translation run instead of writing it into `Config()`. The other option is to restore the old values after the translation finishes. That is fragile, because any early exit, such as a cancelled dialog or an error, would leave the overwritten values in place. So the confirm-translation test changes its name and its expectations: `Config()` keeps 3 and true, and Edit1 still reads 3. A new end-to-end test then pins the real consequence. It sets 3 per card, confirms, translates the sample log, and then sorts it. The translated CSV must have a title line plus five lines, one per QSO. The sorted CSV must have a title line plus four stations times three records, with fillers completing each card. The memo must report "Number of QSL-s send      = 4", Edit1 must still show 3, and the setup file must still hold "Number of QSO_s on one QSLcard=3" after exit.

The second gap is validation. Nothing stops a sort from starting with QSOs per card of 0 or 256, or with division switched on and zero QSLs per file. Those values could probably produce empty cards or a division by zero deep inside the run, after the user has already picked files. The refusal has to come first, before the DXCC list is loaded and before any open dialog is asked. I check the range 1 to 255 for QSOs per card. I check QSLs per file for being above 0 only when division is on, because without division that value is unused.

The message states the rule, then after a "\r" says where to set it: Configuration > Configuration for sort and translate, in the options for printing QSL cards, and confirm the configuration. One message per bad value keeps it specific.

A parameterised test covers the three cases, named through `PrintTo` and the name generator. For each case it checks several things:
- exactly one error box, with the full text;
- no dialog requests;
- `DxccList()` still null;
- no LISTA.UPO and no TYM.LOG in the directory;
- the start view still showing GroupBox1, GroupBox7 and Button2, with Panel1 hidden.

These assertions prove that nothing was read or written before the refusal.

Finally, the open filter for logs becomes "File *.adi *.adif|*.adi;*.adif", so logs saved with the longer extension can be picked. Both tests that inspect the first dialog request need the new string. I should also check any other place that builds or compares that filter, since a copy of the old string elsewhere would silently diverge.